A save can miss another program's rewrite of a file when the rewrite keeps the same size and lands within the drive's time step. Size and time alone cannot catch it. Saves should notice such a rewrite, and a backup should never hold a torn or unchecked version.

Right now this file builds a stamp in a helper, StampFrom, which lives in an anonymous namespace. The stamp holds the file's size, seconds and nanoseconds. StampOf and StampOfOpenFile both use that helper, and FileStamp compares every field with a defaulted operator==. FileStamp is gaining an optional content hash, so I want two things that other code can reach. One is a way to build a stamp from a raw stat without a hash. The other is a comparison of only size and time. The replacement code needs both to check a file's status against itself by device, inode, size and time.

So I am renaming the helper to StampFromStatus and taking it out of the anonymous namespace. It gets declared in the header along with a forward declaration of struct stat. The helper leaves content empty. I am also adding SameSizeAndTime, which ignores the hash field, because the defaulted == now also compares content. The existing test that compares written() with StampOf has to use SameSizeAndTime, since only one of the two stamps may carry a hash. New tests should cover a rewrite by another program during the backup copy, both in place and by rename, and a rewrite whose time has been set back to match the old stamp.